When a trusted poster sends a restart or exit control request, nothing happens until some new client connects. That connection is then closed without being served, and only after that does the server rebuild or stop. An idle server can therefore sit on a pending restart or exit indefinitely, and some innocent client pays for it. Restart and exit should take effect as soon as the posting command has ended, with no connection needed to set them off. Exit should still end with status 0, and restart should still come back listening with the re-read settings.

Today the accept loop checks for a pending request only when the next connection arrives. That is why the restart test opens a throwaway "trigger" client, waits for it to be closed with nothing sent, and only then expects "go-restart" on the console. The exit half does the same: it checks the server is still running, connects a "last" client, and waits for it to close before wait_exit returns 0. These tests encode the delay as the intended behaviour, and the related control tests do too.

I want the request to wake the server directly once the posting command completes, the way SIGTERM and SIGINT already stop it without a new connection. A deadline on the accept wait would also work, but it adds latency and busy-waking. Signalling the main loop from the command's end is probably the cleaner route, and it can likely reuse whatever path the stop signals use. I still need to check how that path treats sessions that are in the middle of a command. For restart, the old listening socket has to be closed, so nothing reaches the old port afterwards. Sessions that are still open should keep the behaviour they have now.

In this test I drop the trigger connection and rename it to say the request takes effect at once. After posting quor-restart it should see "go-restart", connect to the new port, and find the usual state there. After quor-exit it should go straight to wait_exit expecting 0 and "go-exit" on the console. The checks that the server was still running before a connection arrived and that the trigger was closed unserved go away, because they no longer hold.